The file-reading helpers report failure as small ad-hoc codes. The whole-file line reader returns 0, 1 or 2, and the block reader's open and rewind return 0 on success. A caller learns that opening or reading failed, but not why. Messages such as "Is a directory" cannot be built from that, and every call site has to remember which number means what. The helpers should say plainly whether they succeeded and, on failure, give the system's reason (an errno value) so callers can report it. The tests should check the reason.

Today `read(path, lines)` returns an int status: 0 for success, 1 when the file cannot be opened and 2 when it opens but reading fails, as a folder does. `line_reader::open` and `rewind` return 0 on success. These numbers are private conventions. They throw away the cause, so a caller that wants to say "cannot rename into place ...: Is a directory" or "Operation not permitted" has nothing to build it from. Other parts of the project are moving towards messages that carry the system's reason, so the readers should hand that reason on.

I'll make `read` return bool and take an int out-parameter that receives the errno. It is set to 0 on success, ENOENT for a missing file and EISDIR for a folder. `open` and `rewind` become bool as well. `line_reader::error()` already exists and the test still expects it to be 0 after a clean pass, so the cause of a failed open or rewind probably stays available there. I need to confirm that. I prefer a bool plus an errno over an enum of my own, because errno gives strerror text for free and keeps the mapping at the point of failure. Every caller of `read` and `open` has to be updated, including the reference-table helper in the table tests.

The tests should pin down that every valid input returns true and leaves the error at 0. A missing file must give false with ENOENT. Reading a directory must give false with EISDIR; it opens but the read fails, so errno has to be captured at the failing read and not at open. The block-reader test should assert true from both `open` and `rewind` across two passes.